Reader and renderer class objects are called through an interface other than their own. Key lookup by extension and key assignment during enumeration both treat every class object as the reader interface, on the grounds that both interfaces share vtable slots. A renderer class should be asked for its key, and told its key, through the renderer interface. The code should not depend on the two vtables happening to line up.

Today FindByExtension takes the pointer returned by ClassOf, casts it through IUnknown to IWuReadFileClass, and calls GetKey whether the search is for a reader or a renderer. The comment says both interfaces put GetKey in slot 4. FindReaderClassByExtension and FindRendererClassByExtension repeat the same IUnknown hop before the final cast. So when the search is for a renderer, GetKey is called on a renderer object through the reader interface. That only works while the two interface layouts stay identical. In FindByExtension I will branch on the reader flag and call GetKey through IWuReadFileClass or IWuRenderFileClass. In the two wrappers I will cast the void pointer straight to the requested interface. ClassOf returns a void pointer, and I assume it already hands back the interface that matches the flag. That still needs a look.

Build in the enumeration code has the same shortcut with SetIndex. There I only hold an IUnknown, so a per-subclass TellKey override that calls QueryInterface is the cleaner fix. It also skips objects that don't support the interface. A test should check that renderer lookups return that class's own key. It should also check that after Build, each renderer object has received its key through SetIndex.